The remote EEPROM query is tested only for the case where no valve chip can be read, where the CC and CF values come back empty. Nothing checks the case that matters in the field: a chip is fitted and holds a record, and its values should appear in the answer. The test should cover both cases, and it should not depend on whatever one-wire state is already present in the test root.

Right now eepromQuery makes one call, link->ask("GET#EPROM", ...), and expects "\nCC:  | CF : \r\n". That only shows the empty case. It also assumes nothing in the test root's one-wire bus makes a chip readable, and nothing in the test enforces that. A real answer carrying values from a chip is never checked. I'll turn it into a data-driven test with an eepromQuery_data slot and two rows. The "chip holding 12345/1" row expects "\nCC: 12345 | CF : 1\r\n". The "no chip" row keeps the empty answer, together with the comment that values are left empty and never made up.

For the fixture I'll use sim::SimOneWire on testroot::root(). The test calls ensureBus, then removes every existing slave, so each row starts from a known state. If a chip is wanted, it calls addSlave and then putRecord(12345, 1). Clearing all slaves first matters: otherwise a slave left over from the chip row, or some other earlier state, could leak into the "no chip" row.

The new include SimOneWire.h has to be added, and the _data slot declared next to eepromQuery. What the test pins down is the exact answer text for each case, spacing and line endings included, so that a fitted chip's values actually reach the remote reply.